A number sign "№" in a Symbol-font run does not survive saving to RTF and reopening. It can come back as a different character, and the templates and heading cells from other word processors may lose the look of their runs in the same way. Any document read from RTF, saved, and read again should keep each text run's text, font, size, bold and italic, inside table cells too. This matters most for the templates we ship and for "№" in heading cells, where word processors encode it in several ways: its own run, \u8470 with different fallbacks, double-byte fonts, or a symbol font.

The writer turns every character into \'hh when the Windows-1251 table (m_cp) has a byte for it, and into \uN? otherwise. It does this the same way for every font. The font table already treats Symbol specially, writing it as \ftech\fcharset2 instead of \fnil\fcharset204. But the text inside a Symbol run is still escaped through cp1251. So "№" in a Symbol run is written as \'b9, its cp1251 byte.

In a charset-2 font a byte stands for its own code, so a reader probably takes that \'b9 as U+00B9 rather than U+2116. The font and size come back, but the text changes. One of the cells in the new test, {\b\f2 \u8470\'b9}, is exactly this case: "№" carried in a Symbol font.

I want escape to know whether it is writing for a symbol font. I'll move the "Symbol" name check out of the font-table loop into a small isSymbolFont helper so both places share one rule. escape gets a symbol flag that defaults to false, so its other callers, such as font names in the table, keep the cp1251 path. When the flag is set, a character below 0x100 goes out as its own byte. Anything higher gets no byte and falls through to the existing \uN? path, so "№" becomes \u8470 and reads back as itself.

The text-run writer passes the flag from RichDocument::styleFromFormat(cf).fontName. I could instead remap characters to symbol-font code points, but the reader only needs to get the same text back, so emitting \u is simpler. The special cases in escape, such as the non-breaking hyphen written as \_, still run before the byte lookup and are not affected. One edge case: a byte of zero means "no mapping", so U+0000 in a symbol font would also fall to \u. That is harmless.

The test should check more than this one bug. It reads every .rtf under Resources/Templates with QDirIterator and requires at least three of them. It also builds a one-row table whose first cell holds "№" in each of the encodings we meet: a plain \u8470\'b9, \loch and \hich/\dbch switches with \af1, MS Mincho with \uc2 and two fallback bytes, \rtlch/\ltrch, Arial with a "?" fallback, Symbol, and \uc0 followed by a run of a different size. For each document it reads, writes, reads again, and compares a per-run string of "text | font size b i". It walks into table cells recursively so heading cells count.

For the synthetic cells it also asserts that the first run starts with "№" and contains " 12 b", since \fs24 with \b must give a bold 12-point run. That way a reader that drops the sign or the formatting on the first read fails the test, even when the round trip is stable.